When a remote system is slow or unreachable, browsing it is painful. A listing, a stat or a copy just hangs with the screen cleared and gives no hint of what is running or on which system. Ctrl-c cannot stop only the remote step. A failed connection comes back as a bare failure, with no word on why, and the user may have to type the password again for every step.

Remote steps should say what they are doing and where. They should give up on a dead link within a bounded time and be cancellable with Ctrl-c. When a link fails, the user should see the system and ssh's own reason.

Today ExecuteRemoteCommand builds an "sh -c" line. It clears the screen, runs "ssh -q -t", clears again, runs "scp -q", then runs a third "ssh -q -n" to fetch stderr and clean up. Its documented results are 0, 8, 100 or 101. The copy path builds its own "ssh -n -q -p" line and returns whatever the shell exit code was. Nothing sets a connect timeout or keep-alives, so a dead host can hang a step for a long time. "-q" throws away ssh's explanation. There is no shared connection, so a password login asks again at each of the three steps. Ctrl-c lands on the whole program. A connection failure (ssh's 255) looks the same as an ordinary scp failure.

I want one place in the library that knows how to reach a system. Callers should stop assembling "ssh -p port user@ip" by hand, and the header will declare the pieces. OVSshLogin and OVScpSource give the login word, and the scp source with IPv6 addresses bracketed. OVSshWords gives "ssh" or "scp" with a 10 s connect limit, keep-alives that end a dead link within about 15 s more, the port flag in the right case, and a shared control connection under ~/.orvik/ssh. It skips the shared connection if the user's own ssh config already shares connections, because layering a second control path on top of theirs would fight it. OVStartConnection and OVEndConnection manage that shared connection, and the password prompt happens once, in OVStartConnection. OVRunRemoteStep runs a line in its own process group with curses suspended, so Ctrl-c ends only that group. It separates 0, 4 for cancelled, 101 with ssh's reason, and 8 for could-not-start. OVRemoteStepName is an RAII object that names the current step, so the wait line reads like "Listing / on web1 (10.0.0.5)... Ctrl-c cancels". It saves the previous name and puts it back, so nested steps come out right. OVTellRemoteOutcome and OVShowMessage report the result over whatever is on screen.

The alternative the code points to is adding more flags to each hand-built line. That leaves the copy path and the listing path drifting apart, and it still cannot tell a cancel apart from a failure. So I am adding a new status, OVRC_CANCELLED = 4, placed between RETURN and ERROR. ExecuteRemoteCommand's comment must then say that it shows a message box naming the system and ssh's reason before it returns 101. It must also say that on 4 it shows nothing, because the caller either goes back or ends the way Ctrl-c would.

Several callers have to change with this. RunRemoteStat has to return early on 4 or 101 rather than reading output files that may be stale. FetchRemoteFile needs out-parameters for the step result and the reason. Get_Directory_Data should keep the previous listing aside so it can go back to it after a cancel. The remote line no longer fits in 1023 characters, because each of its three connections carries the extra options, so it needs a larger limit. The line must also end with 255 when the first ssh fails, so that the failure is reported as a failed link.

Some edge cases need care. A remote command that fails on its own is still "reached", so it returns 0 with the exit status passed back separately. scp failing because there was no output is not a link failure. A cancel has to leave nothing of the step running, which is why the step gets its own process group. Names and addresses have to go into the wait line without breaking the terminal.

For tests, I would pin down the words OVSshWords produces with and without a user-level shared connection, including the "-p" versus "-P" case. OVScpSource should bracket IPv6 addresses. Exit status 255 should map to 101 with a reason, a signal-killed group should map to 4, and any other status should map to 0 with pnExitStatus set. Nested OVRemoteStepName objects should restore the outer name.